When an exchange's completion fails on the port, for example because the adapter is pulled as an answer arrives and the close or speed change fails, the error is reported but the exchange and its sequence are left half-done. Configuration writes are then refused. A cyclic query shows "СТОП" with stale values while reading nothing. A deferred action such as the alarm reset, or the sequence's next step, goes out later with an unrelated exchange. The exchange and its sequence should end cleanly, as they already do after a failed send.

Timer_RxTimer disables Timer_Rx and may put off a paced window, then does all the completion work inline. If that work throws on a port call, the exception leaves with State.ReceivedCount, PendingOp and QueryPending still set and the exchange record still open. No step timer is re-armed, so the cycle or interface reset halts. A deferred action stays armed until some later exchange completes. A failed send already has a path for this case: EndFailedSend calls EndSequenceAfterFailedSend. I want to reuse that path, not handle each throwing call inside the completion. I'll move the body after the paced-window check into a new CompleteExchange and wrap it in a catch-all. The catch clears the exchange state and, if a request was in flight or reads are queued, ends the record (kCompleted or kIdle). It then ends the sequence and rethrows, so the report still shows the error.

The sequence-ending helper becomes EndSequenceOnPortFailure, with its comment broadened to cover both failures. Inside it, cancelling the deferred action has to run before ending the cycle or reset, because putting the port's speed back may fail too. The header needs the rename and the new declaration. A test should pull the port during a cycle with an alarm reset deferred and check three things. One exception is shown. The mode, ActionDeferred and QueryPending are zero, and the grid is empty. A later service read does not carry the alarm reset.